Sound decoding opens files on its own, so each platform cannot decide how a sound file is opened. Decoding should use the platform's own file opening, handed in by the caller. The Linux playback test that decodes every Windows encoding must keep passing.

The Linux playback test writes each Windows encoding with sox, decodes it with the one-argument decodeSoundFile(file), plays the result into the PulseAudio null sink, and expects about ten 'A' beeps, give or take two. Decoding is changing to take a file opener from its caller. The Linux system services already build a PosixRegularFileOpener and pass it to the preloading output and to checkSounds. Once the old one-argument form goes away, this test no longer compiles, so it has to supply an opener too.

I'll include the Linux opener's header and pass a temporary PosixRegularFileOpener() straight into each decodeSoundFile call. The test then goes through the same Linux file-opening path the application uses, not a fake. A temporary is probably fine, because decoding seems to finish before the call returns. The assertions stay as they are: every encoding still has to decode through the real opener and play with the same beep count. A failure here would show that opening through the opener breaks some encoding.